The game's icon should be shipped as more than one picture file. The window needs a BMP icon, small sizes need a clearer drawing, and a scalable SVG version is wanted too. The TGA writer carries its own file-saving code, and each new picture writer would otherwise copy it again.

Today WriteTga builds its bytes (blue, green, red, alpha per pixel) and then saves them itself with fopen, fwrite and fclose. It returns false if the file won't open, and it only reports success when both the full write and the close succeed. A BMP writer for the window icon needs exactly the same save step, and copying that block into it would be wasteful. So I'm moving the saving into a shared WriteFileBytes, declared in assets/pictures/FileBytes.h, and WriteTga now simply returns its result. The cstdio include is no longer needed here.

The shared helper must keep the current behaviour exactly: false when the path can't be opened, false on a short write, false when close fails. The tests write to a folder that doesn't exist and expect false from WriteBmp and WriteGameIconSvg. The TGA output should come out byte-for-byte the same as before. Any existing TGA test probably still covers this, but I should check.